kalto-host's render can be given output or input paths that hang it or destroy data. A FIFO as an output or as the recording waits forever. A path ending in "/" can become a file. The same path given for --out and --midi leaves only the MIDI. An output naming the recording overwrites it. A device such as /dev/full that refuses writes does not fail the render. Each of these should be refused with a clear message and the right exit code, while devices like /dev/null keep working.

Today the header exposes outputFileProblem taking a juce::File, and it refuses only a directory or an unwritable folder. The writer side uses isSpecialFile, which treats anything that is neither regular nor a directory alike. That lets a FIFO through as an output, where JUCE's stream cannot write into it. It also makes flushedWhole forgive every failure from a device, so a /dev/full render succeeds. I'll make outputFileProblem internal and take the raw path, so a trailing "/" can be caught before commandLineFile normalises it away. It will refuse anything that is neither a regular file nor a character or block device.

Devices get an unbuffered stream, so a failed write shows in the status. The flush is skipped for them because their fsync always fails. Separately, render needs namesOneFile to compare --out, --midi and the input through links. It must exclude devices, so that /dev/null twice stays allowed. Tests should pin the FIFO, trailing-slash, same-file and recording-overwrite cases with their exit codes and messages, plus /dev/null succeeding and /dev/full failing.